The date picker's display format is taken apart twice, once when the picker formats a date as text and once when the format is converted for Qt. Both must read quotes, doubled quotes and y/M/d runs identically. Otherwise the text a user sees and the Qt control's format drift apart. I want one reading of the format that both places use.

Today `formatPickerDate` and `dateFormatToQt` each walk the format string by hand. Each skips quoted text, turns `''` into a single quote both inside and outside quotes, and counts runs of y, M or d. The loops match now, but nothing keeps them matched. I'll declare a `parseDateFormat` next to the other dialog helpers. It returns an ordered list of parts, each either a field letter with its run length or literal text. Both consumers then only map parts to output. I'm choosing a neutral part list over having one caller reuse the other's output, because the Qt side needs to re-quote the literal text.

The Qt side depends on adjacent literal characters arriving as one run, so it can choose between a bare `''` sequence and one quoted run. The parser must therefore merge consecutive literal characters, quoted or not, into a single part. That merge also keeps multi-byte UTF-8 text together before `QString::fromStdString`. The Qt controls file needs to include the header that declares the parser. Tests should cover several cases: `''` inside and outside quotes, an unterminated quote, adjacent unlike fields like "yyMM", and literal text split around a quoted section. The outputs of both callers should not change.